The language chosen for each executable is stored under one settings key, but the language selection and the settings store each spell that key separately, one with forward slashes and one with backslashes. They should share one definition so the chosen language is always read where it is written.

Right now `Language::selectModule` builds a `RegistryKey` from a file-local `LocalesKey` written as "Software/Borland/Locales". The settings store has its own `SettingsStore::LocalesKey`, spelled with backslashes. It then looks up a value named after the executable's path, falling back to the unnamed default value. Two spellings of one key can drift apart. Whether `RegistryKey` treats forward slashes like backslashes still needs a look; if it does not, the language lookup probably misses what the settings side writes.

I'll put one constant in the language header, since language selection owns the meaning, and document the value-name convention there. I'll drop the local copy here. Rather than delete `SettingsStore::LocalesKey`, which existing callers probably use, I'll make it an alias pointing at the shared constant. A test should write a language under the settings store's key and check that `selectModule` finds it, both for the per-executable value and for the default value.